The component media tests require Start and Stop to return within 500 ms, and destroying the component mid-job to finish within a second. Those wall-clock limits can fail on a busy or slow machine even when the behaviour is correct. The tests should fail only on real faults: a call that waits for the whole job or hangs. When the component is destroyed mid-job, the tests should also confirm that the output file ends where the job was, not at the end of the 20-second source. Timing of stops belongs to `make bench`.

Today `ASourceThatSendsNothingHoldsUpNeitherStartNorStop` checks `timer.elapsed()` against 500 ms after `invoke(op::Start)` and again after `invoke(op::Stop)`. `DestroyingTheComponentMidJobFinishesTheFile` checks `component_.reset()` against 1000 ms and then, besides `sawEnd()` and the hidden-file count, only that `media::probe(out).opened`. Those numbers measure speed on a quiet machine. The faults I care about look very different: a call that blocks until the whole file is encoded, or one that never returns. A scheduler hiccup can push a correct call past 500 ms, and the tests would then report a fault that isn't there.

I'll use one named ceiling, `kAtOnceMs`, of 5000 ms for all three checks. That is ten times the old start/stop figure and far from "forever". A comment will say that `make bench` is what actually times the stop. I could tune each bound separately or scale them by a slowdown factor, as the messy-source tests do with `kSlowdown`. I prefer a single generous constant here, because its job is only to separate "at once" from "waited for the job", not to track performance. The engine and messy-source tests get the same treatment, with `kAtOnce` and a 10 s engine bound, so the suite stays consistent.

A loose time bound alone would no longer catch a destroy that waits until the job ends, if encoding is fast. So the destroy test has to check the result, not just the clock. I'll probe the output once, keep the `opened` check, and require `playSeconds()` below 10.0 for the 20-second source. A wait-for-the-end would produce roughly the full length. The nothing-sending source gets no length check, since it produces no frames, and its `Stopped`-only event list already covers it. The rest of that test stays as it is.